Group membership does not sync correctly with servers that keep groups as separate group cards, where a group is a vCard of kind "group" whose member lines point at contacts by UID. Today a group change on either side can be lost or made to bounce between the phone and the server. Whichever side actually moved the contact should win. The group cards should be edited minimally, keeping every other property they carry. A missing group card should be created. Group names the local book cannot store should be ignored. A group change alone must never cause the contact's own card to be re-uploaded.

The sync plan already does a three-way merge per contact. It compares the last synced state, the local fields and the server fields, and decides for each item whether the server needs a Create, a Keep or an update. Group membership lives in the R::Group field. On the server side the only source for it is probably whatever the contact's own card carries, such as CATEGORIES. Servers in the Apple style ignore that and record membership in group cards through X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:<uid>. So the contact card's CATEGORIES goes stale and still names the base's group. Merging on it would either undo a move made on the server or rewrite the contact card for nothing.

I want to treat the group cards as the authority on the server side. After SyncPlan::make builds the plan, I will run a separate pass, a GroupCards collection that is fed each group card's href, etag and text. Its reconcile step takes the plan, the state, the list of local group names and the collection path. It compares base, local and holder per contact. If the local value differs from the base, the local side moved the contact. In that case the contact is added to the new group's card and removed from the old one. If only the holder differs, the server moved it, and the local field takes the holder's name, including the empty name when no card holds the contact any more. In all of these cases the item's server action stays Keep. I prefer this to folding groups into the field merge, because the "server" value there would come from CATEGORIES, which these servers do not keep current. Patching the contact card would also bump its etag for no visible gain.

Edits to group cards must be surgical. Instead of rebuilding a card, I keep its original text and apply added and removed sets through GroupCards::edited. That way unknown lines, such as X-KEEP:1 in the test, survive. A group the contact sits in locally may have no card on the server, like 仕事. Then a new card has to be created and flagged isNew, and only new cards may lack the preserved lines.

There are several edge cases. A contact can leave every group on the server. A group can exist locally but not on the server. The server can hold the contact in a group whose name the local book cannot store, such as an emoji name. That last one must leave the local field empty and produce no card edits in either direction. If it did, the next round would try to remove the contact from the 😀 card or report a change that is not there. The upload step for group cards, using the etag for a conditional PUT, probably still needs wiring where plans are executed.

The test should pin down five things for each scenario. First, the resulting local group. Second, that the item's server action is Keep. Third, which card, if any, gained the contact's UID and which lost it. Fourth, that each edited card text contains the member line exactly when the contact was added, or when it was already in that card and not removed. Fifth, that existing cards keep their unrelated lines.